Number keys for filing boxes misbehave in two ways. First, if the key assignments file is edited by hand so that a key points out of the vault, whether through "../" segments or through a folder link inside the vault that leads elsewhere, pressing that key still files pictures into that outside folder. A key must only ever file into a folder that really lies in the vault. Such assignments should be dropped on load, with the user told once, and a press should refuse with the usual "box not found" message. Second, pressing a key several times in a row stops working after the first press, because the focus moves to the folder tree. Repeated presses should keep filing the next picture, on every tab.

Today the press handler and the menu text both decide whether a box exists with a local isFolder helper. It stats the vault area base path joined with the key's tree path and checks S_ISDIR. That says nothing about where the path ends up. A box string like "../../../outside" joins into a path that resolves to a real directory outside the vault, and a box that is a symlink to an outside folder passes the same way. So a hand-edited keys file makes a key file pictures anywhere. Rejecting "..", NUL and similar in the stored box path belongs in BoxKeys, and its loader is being reworked to set broken lines aside. Even so, I want the press itself to check its target whatever the keys hold, so that a bad entry slipping through can never send files out.

I check through BoxKeys::folderInVault, with the vault folder taken as the vault area base path plus kVaultName and the key's box taken from boxOf. That check resolves links, so a box named 抜け道 that links outside counts as not there. I use this one helper, boxIsThere, both for the menu text (KeyAssignedTo versus KeyAssignedGone) and for the guard in press. That way the menu and the press can't disagree. The sys/stat include and isFolder go away.

Knowing whether a press filed anything currently means comparing the journal's last step id before and after fileByKey, with a special case for no journal that counts as filed. That is indirect and needs the Journal include. If fileByKey returns how many files it moved, then "filed" is just a count greater than zero. That is clearer and doesn't depend on the journal being writable. I need to check that fileByKey's signature and every caller match.

The repeated-press problem comes from fileByKey opening the box's node. That hands focus to the vault tree, so the next digit key goes to the tree instead of the thumbnail list and the key shortcut no longer applies as the user expects. I capture QApplication::focusWidget() in a QPointer before filing and restore it afterwards, but only if it still exists, is visible and is enabled. The relist can delete or hide widgets. Restoring focus doesn't depend on whether anything was filed. Choosing the next picture stays tied to a successful filing, and I rewrite that early return as a plain condition so the focus restore always runs.

Because bad lines are now dropped when the file loads, the user needs to hear about it once. I add reportSetAside, which shows KeysSetAside with the display name of the set-aside file as a filing error when BoxKeys has one. It still has to be wired in where the form loads the keys, and that text has to exist in texts.

Tests should pin down the following. After restart with a keys file holding "../../../outside", "../ストックヤード" and a link box, exactly one error names the .broken file, and only the link key stays assigned. Pressing 4, 6 and 5 changes nothing in storage or in the outside folder, and key 5 produces a single "box not found" error. A second test types the same key three times on the vault, the stock yard and the CD tabs and checks that each picture lands in the box in turn while the vault keeps showing the folder the user was on.